The target identity hash reads the first MiB of a file with one large read. Where that read comes back short, the hash covers less data than it should, and it varies with how the read was split. Identities should stay stable and cover the full leading MiB.

IdentifyTarget currently hashes the size bytes and then makes one ReadAt into a 1 MiB buffer for min(1 MiB, size) bytes at offset 0. It hashes whatever `got` comes back. One big read can return less than asked, and probably some file systems or platforms cap large reads. In that case only part of the first MiB goes into the identity, and the result depends on the read and not on the content. After that, the sampled reads at 63 offsets run when size is over 1 MiB.

I want to cover that region in 64 KiB pieces and feed each piece's `got` to sha. I stop at the first piece that comes back short, so a truly truncated file does not hash stale buffer contents. For each piece I clamp `want` to the remainder of min(1 MiB, size). This is simpler than retrying one big read until it is full, and it keeps the buffer small. A test should pin down that identities match for files under 64 KiB, exactly 1 MiB, and larger. It should also check a reader that returns partial data.